The find bar under the page only turns the field red when the text is nowhere on the page. The reader gets no idea how many matches there are. The bar also offers no clickable way to go to the next or previous match or to close it, so it is usable only from the keyboard. It should show the number of matches and give a button for each of these actions.

Today FindBar holds only a QLineEdit. Its showFound(bool) gets a yes/no answer and colours the field when the text is absent. A bool cannot carry a count, so I am changing it to showFound(int matches). Zero keeps the old colouring, and any other value shows the number in a new QLabel member called count. The caller has to supply that number. TopicView is gaining highlight(const QStringList &) to mark every occurrence and return how many there are, which is probably the natural source for the count. findInPage's bool answer is not enough for this. The wiring in MainWindow is moving out of connectFindBar, so where the count gets passed in still needs a look there.

I also need buttons for next, previous and close. They should call the same findNext, findPrevious and dismiss that the keys use, so the two paths cannot drift apart. Edge cases: an empty field should show no count rather than "0", and the red colouring must go away once there are matches again. Tests should pin down the shown count for a known word and the colouring at zero. They should also check that each button moves the selection or closes the bar. Tooltips on the buttons probably need checking too.